When a user opens files and the program offers a filter such as "All files (*.*)", Qt's open dialog takes "*.*" literally. Files whose names have no dot are hidden, even though the filter is meant to show every file. The dialog should list every name under such a filter. The filter text in the file-type list should still read exactly as the program words it, so users see the familiar "*.*" wording. The filters and the default choice (the first filter) should stay as they are today.

Right now QtPrompts::openFiles calls the static QFileDialog::getOpenFileNames. It joins request.filters with ";;" and preselects the first filter. It does this through a const_cast pointer into the request. Qt treats "*.*" as a real glob that needs a dot, so extensionless files vanish. The filters come from listings where "*.*" means "everything", so the meaning is lost in translation.

I'll build a QFileDialog myself in ExistingFiles mode. I'll pass it a copy of the filters in which each "*.*" pattern becomes "*". A regular expression with lookbehind and lookahead matches "*.*" only when it stands as a whole pattern, bounded by "(" or a space on the left and a space or ")" on the right. That way a pattern like "*.*x" is left alone. Then I preselect the first rewritten filter, which also removes the const_cast. Rewriting the patterns changes what the dialog displays. So after setting them I look up the dialog's "fileTypeCombo" child and set each item's text back to the request's original string, guarded by both counts. If the platform's native dialog is in use there is no such combo, and the lookup quietly does nothing. That is acceptable, as the combo fix only concerns Qt's own dialog.

The rest of the function, which takes the chosen list and builds the result, stays the same. An empty filter list must still work with no selection. A test should check that under "All files (*.*)" a file with no extension can be listed and chosen. It should also check that the combo, when present, still shows "*.*".